Right now, when a download run ends, the main window only says "is completed. Downloaded N files." or "is stopped." It gives no hint that some addresses failed, or that the run failed outright. A queued project that throws while starting can also stop the queue. Users need to see failures. The summary should count them. A run that fetched nothing or could not begin should show its error in the status bar and as a warning balloon. The failed addresses should be listable with their reasons, and there should be a "Retry Failed" command that downloads just those again.

Today the form builds its own messages. ProjectDone formats "\"%1\" is completed. Downloaded %2 files." and the OnStop handler formats "is stopped. Downloaded %2 files.". Both use only the title and FFilesDownloaded. The project's failure list and its error message never reach the window. A completed run with 404s reads like a clean success. A run whose start address returns nothing ends up in psFailed, but the user is never told why. In StartNextProject, LaunchProject is called with no guard. If Start or Resume throws for a queued project, that exception leaves the queue loop, the project can be left psQueued, and the following projects never start.

I'll move the wording into the project as RunSummary(FFilesDownloaded), because only the project knows whether it failed and how many failures it holds. Both ProjectDone and OnStop will use it. The test expects "\"Faulty\" is completed. Downloaded 1 files, 1 failed.", so that format lives there. I still need to check that RunSummary yields "\"X\" failed: Could not fetch …" for a psFailed project, as the test's prefix check on the status bar assumes. For errors I'll add ReportProjectError, which sets status slot 1 and shows a Warning balloon. ProjectDone calls it when Status() is psFailed, and otherwise keeps the existing NotifyProjectCompleted information balloon. OnStop calls it when ErrorMessage() is not empty.

In StartNextProject I'll wrap LaunchProject in a try/catch for std::exception. On a catch, a project still psQueued is set to psStopped, the error is reported with ExceptionMessage(e), and the loop continues. That is why core/Exception.h has to be included. This is a non-interactive path, so it should not show a modal box.

For retry, the simplest route that fits the code is to extend LaunchProject with a retryFailed flag that defaults to false. It calls project->RetryFailed(progress) instead of Resume, and it shares the same lambda for the load progress. That keeps the lock check and the missing-address check in one place. actRetryFailedExecute has two cases. If the project is already Started(), it calls RetryFailed() directly so the addresses go back into the running fetch. Otherwise it mirrors actResumeExecute: a wait cursor, FSavePageCount, CheckDiskFreeSpace, then LaunchProject(project, true, true, true). The action is placed in the run group after Resume. It is enabled only for a target project that is not psQueued and whose Failures().Count() is above zero. For that, UpdateProjectActions needs a non-const pointer, because Failures() is probably non-const. I'll check that.

The file list's failed page needs to stay current. OnChange will call FFileListView->RefreshFailures() when the sender is FShownProject. That refresh rebuilds rows only when the count has moved, so it is cheap on every change. ProjectDone and both retry paths also refresh. Elsewhere the header needs the new declarations and the action member. The list view needs the btnFailed button and the lvFailed page. The lvFailed tree should carry actRetryFailed as a context action, which the test expects. RetryFailed, RunSummary and ErrorMessage have to exist on the project, which I'll confirm.

The test should pin down several things. A page with one good and one 404 image should finish psFinished, with the exact summary in the status bar and in a balloon. The Failed button should show one row with the URL and "404 Not Found". After the image is served, Retry Failed should bring FileList to 2, empty the list and disable the action. An unreachable start address should give psFailed, the failed tree image and the error text. A destination under a regular file should be refused with "Not a directory" in a single message, and the server should see no requests.